The panel simulator has a --chatter-ms option for unsolicited reports, but it never actually sends them while running. Reports should come out at that interval whether the panel is idle, hung, or in the middle of an answer delay. That way clients get tested against reports that interleave with real traffic.

Right now the runner's answer delivery in deliver() just calls std::this_thread::sleep_for for the latency wait, so nothing else can go out on the link during that time. There is also no periodic path that would emit session_.chatter() when no request is in flight. A plain QTimer would cover the idle case. It would not fire during those blocking sleeps, though, and those sleeps are exactly where chatter arriving mid-exchange is most interesting. So I'm adding two things. One is a QTimer ticking at a quarter of chatterMs, with a floor of 1 ms. The other is a wait routine that sleeps to whichever comes first, the deadline or the next chatter due time. Both call one shared "send if due" check keyed on lastChatter_.

There are a few edge cases. With chatterMs of 0 or less, the wait has to fall back to an ordinary sleep and the timer should never start. If there is neither a PTY nor a connected socket, the due time still advances but nothing is written, so no backlog bursts out on connect. Chatter goes through pacer_ like answers do. A test should check that chatter appears during a long latency wait and also when idle, at roughly the configured spacing.